Computing a font's device height at a scale means measuring some hundred hinted glyphs at two or three sizes, and every run repeats that work. At 2x it costs about a third of startup. Where the platform already keeps font lookup answers between runs, the measured result should be kept too, so that later starts can reuse it.

TFontEngine::DeviceHeight starts at height times quarters over four. It then steps down while the sample's width exceeds the scaled width at the base height, and it remembers the result only in device_heights_ for the current run. The font lookup header already has a per-platform split: on Linux, fontconfig answers are kept in a stamped file, while the other implementation answers from the fonts it carries. So I am declaring a pair of functions in this header, one to fetch a kept integer and one to keep one, both keyed by a string. The Linux side can forward them to the existing answer cache. The other side returns nothing and stores nothing, because its faces are measured in each run. A generic string-to-int store fits better here than one that knows about heights, since the caller builds a key naming everything the value depends on.

Key and trust are the delicate parts. The key has to cover the face's file and index, narrow_from, height, style, quarters, a hash of the sample, and the FreeType version. A kept value is used only if it falls between height and the initial device, and it is stored only when the face resolved to a real file. In the cache file, measure lines must sit beside the answers without breaking the six-field parse. A test should check that a measure comes back under the same stamp, that it is gone under a different stamp, that a key containing a tab is refused, and that answers still load when measures are present.